Several Vietnamese text modules each keep their own private copy of small character helpers: uppercase and lowercase tests built directly on ICU properties, an ASCII lowercasing expression, and a code-point counter. The copies differ in small ways. For example, the ICU-backed tests do not bound-check the code point. The duplication also makes these files include ICU headers directly. The letters module in particular should stop carrying its own copies and use the project's shared character and Unicode utilities, so that case tests and character counts behave the same across the normaliser.

The letters module defines four file-local helpers. `is_upper` and `is_lower` check the ASCII range by hand and otherwise call `u_hasBinaryProperty` with `UCHAR_UPPERCASE` or `UCHAR_LOWERCASE`. `append_lower` lowercases ASCII with an inline `c - 'A' + 'a'` expression. `char_count` walks the string with `u::decode_next` to count code points. Because of the two case tests, the file includes `<unicode/uchar.h>` directly. `camel_syllables`, `all_upper_case`, `norm_letter_chunk` and `norm_letter_chunk_email` all depend on these helpers.

The same case tests are copied into the acronyms file, and capital_words calls `u_hasBinaryProperty` inline. The fix is to give the Unicode utility one pair, `is_uppercase` and `is_lowercase`, and have every caller use it. The shared pair keeps the ASCII fast path. Above ASCII it adds a `c <= kMaxCodePoint` guard before the ICU lookup, which is the same guard `is_white_space` already uses, so behaviour stays consistent for out-of-range values. For every valid code point the answers match the old local helpers. `camel_syllables` should therefore split "iPhone" or "MacBook" exactly as it does now, and `all_upper_case` should still reject any chunk that contains a character that is not uppercase.

In `append_lower` I keep the branch on `c < 0x80` and replace only the inline arithmetic with `util::ascii_lower` from util/chars.hpp. I still need to confirm that `ascii_lower` maps only A–Z and passes every other ASCII byte through unchanged, because digits, dots and hyphens go through this path. Non-ASCII characters continue to use `u::to_lower`.

For counting I drop the local `char_count` and use `core::detail::char_count`, which is reached through core/rewrite.hpp. I need to check that it counts decoded code points, not bytes. The two call sites test for exactly one character, so a byte count would make a single accented letter such as "đ" count as more than one. Since "đ" has no vowel from `kVowelsWithY`, it would still be spelled by letter name. Reaching into a `detail` namespace of another module is not ideal. I accept it here because it avoids a third copy, and promoting the function can come later.

With the local case helpers removed, `<unicode/uchar.h>` is no longer needed in this file. The includes change to core/rewrite.hpp and util/chars.hpp. The `u` alias is already available, and `u::to_lower` and `u::decode_next` stay as they are. Removing the functions leaves an empty line or two in the anonymous namespace, which is harmless. The acronyms, capital_words and surroundings files are being moved to the same shared helpers at the same time.

Tests should lock the behaviour in place. `all_upper_case` should accept "ĐỒNG" and "ABC" and reject "AbC". `camel_syllables` should split mixed-case chunks and return nothing for all-lower or all-upper chunks. `norm_letter_chunk` should spell a single non-ASCII letter like "ư" by its letter name. `lower_each`, or whatever path goes through `append_lower`, should leave digits and punctuation unchanged while lowercasing A–Z.